The live stream's pass finding uses only the first channel of a multi-channel take. A file run through the batch search is measured with every channel, so a take fed in live blocks can report different passes or speeds than the same take read as a whole file. Live reporting should hear all channels and give the same passes as the file.

Right now LiveStream::Append passes only block.channels.front() to finder_.Append. Its comment says the finder hears the first channel the way FindPasses reads a file. The pass finder now has a constructor that takes a channel count, and an Append that takes one span per channel, all the same length. That overload measures with every channel the way EstimateSpeed measures a recording, and still searches on the first channel. So the live stream has to pass channelCount when it builds finder_, next to recording_ and lines_. In Append it has to build a vector of spans over block.channels and hand that to the finder. Mixing the channels down in the stream myself would be wrong, because then the measurement would no longer match what the file path does.

The main edge case is blocks whose channels differ in length. The finder expects them to be equal, so it is probably worth checking that SourceBlock guarantees this. A mono source still yields a single span, which keeps it working as before. A test should feed a two-channel take in blocks and check that the passes match FindPasses run on the whole file. Stamp runs as it already does on the passes that come back.